Starting a list of quibs in the mini player always takes its speed, shuffle and autoplay from one process-wide playback settings object. Callers cannot say which settings should apply, so the app, the gallery stages and the tests all share one global. Tests have to reset it by hand before and after each case, or state leaks between them. The caller should hand in the playback settings it owns, so each app instance, gallery stage or test fixture can use its own settings and nothing global needs resetting.

Today playQuibsInMiniPlayer takes only a brightness, the records and an optional starting record. Deep inside, after it has built the audio sources and just before it bumps AudioService::generation, it calls PlaybackSettingsController::instance(). That pointer goes through loadQueueJob into loadQueue, which applies speed and shuffle and plays or not according to autoplay. The setting that decides playback is a hidden global read, and nothing at the call site shows it.

That is the root of the test friction. In this test file the slow-load case fetches the singleton itself, sets speed to 2.0, and relies on the function reading that same instance. NowPlayingTest calls PlaybackSettingsController::resetForTesting() in its constructor and destructor to keep cases apart. The gallery arrange helper cannot tie the player to the stage's own services. The wider code is already moving from singletons to provided objects, for example the shell stage reading NotificationBadge and UpdateController from its context. The playback settings should follow the same pattern.

I will make the settings the first parameter, a std::shared_ptr<const PlaybackSettingsController>, and drop the instance() call. I could keep the singleton behind a defaulted parameter, but that keeps the hidden dependency alive and lets callers forget it. A reset hook that is always called would leave the global shared across parallel stages. Passing the pointer explicitly makes every caller choose. It is const because the function and the job only read settings and never change them. loadQueue and loadQueueJob take the same const pointer, and the header includes <memory> and the settings header and updates its comment to say the speed, shuffle and autoplay of `settings` are used.

Edge cases: when no record is playable the function returns before it uses settings. Otherwise the pointer is captured into the job and read when the job runs, probably after a later call has changed the values. That matches the old timing, because the singleton was also read inside the job. I do not check for null, so callers must pass a real controller. The generation rule is unchanged, because settings are captured into the job at the point where instance() was called before, and generation is incremented right after.

Other callers need updating. Every call in this test file passes the fixture's `settings`. The local declaration in AudioServiceSlowLoadTest goes away so it uses the fixture member instead of shadowing it. The shared AudioServiceFixture probably needs to own a fresh controller per test, and I need to check that. The PlayQuibsInMiniPlayerTest helper and its shuffle test use that member. NowPlayingTest passes services->playback and drops its resetForTesting calls. The gallery arrange helper takes the stage's services->playback through the cue lambda. Any production call sites, such as the screens that start a queue, probably need to read the controller from their context, and I need to check them.

The tests should show that the injected instance is the one applied. The slow-load case sets speed on `settings` and then checks it. LoadsWithSettingsAndPlaysWhateverAutoplaySays sets speed 1.5 and autoplay off on the fixture's settings. The shuffle test must see shuffleModeEnabled after setting shuffle on the same object. The generation, snapshot push and pop, and supersede tests should still pass with only the extra argument, which shows that moving the lookup out did not change queue ordering.